The synchronised start wait in the SNMS procedure can hang forever when the time of day does not move with the link's pauses. Examples are a wall clock that is held still, or a wall clock read next to a virtual link clock. The wait should end once the link's clock has let the remaining delay pass. It should also not be thrown off by the wall clock being set during the wait.

Today TSnmsRun::SynchronisedWait loops and computes the time left as SynchronizationTarget minus now_(), re-reading the time of day on every pass. The pauses between passes run on the link's clock, delay.Clock(). If that clock is not the one now_() reads, the two can drift apart. In a test with a virtual link clock, or a wall clock that stands still, "left" never reaches zero, and only a stop can break the loop. That stop gives the code 14 report, not a start. I will read now_() once at entry and read delay.Clock().NowMs() at the same moment. On each pass I add the link-clock milliseconds elapsed since then, converted to days with MsPerDayL, to that starting time. This ties the wait to the clock that actually pauses, and a wall clock adjusted mid-wait changes nothing. I prefer this to re-syncing to now_() each pass, which would bring back the dependence on the wall clock moving.

The test should prepare roughly half a minute of remaining delay and pass a clock that always returns the same instant. After 2000 readings that clock calls Stop, so a regression shows up as a failed start instead of a hang. The test expects return 1 and a "Synchronizing delay [sec]:\t0" line. It also checks that the link clock advanced at least 29,000 ms and less than 60,000 ms.